Field-of-view angles for a package are computed the same way whether or not the package's lens adapter turns the chosen focal length into a lens that cannot exist. The page should show no angles in that case, not misleading numbers.

Today FieldOfView has only calculate and isDrawable, and calculate takes a format width, height and focal length and returns the horizontal, vertical and diagonal angles from atan. Nothing ties it to a package's adapter. A focal reducer or converter scales the focal length the sensor sees. If that scaled value falls outside what LensLimits accepts as a focal length, we still produce angles. Depth of field is getting a forPackage that scales focal length and aperture by adapterMagnification, so field of view should take the package the same way.

I'll add FieldOfView::forPackage, which takes the package and the focal length. It checks LensLimits::isFocalLength on focalLength times adapterMagnification. If that check fails, it returns NaN for all three angles. Otherwise it calls calculate over getFinalSimulationFormatWidth and getFinalSimulationFormatHeight with the unscaled focal length. The lens stays as the user chose it because the simulation format already describes the framing. NaN fits because isDrawable already rejects non-finite angles, so callers need no new branch. The header needs the QuorvelPackage include. Call sites probably need switching to forPackage, and that still needs a look. Tests should pin both cases: an adapter that yields an impossible focal length gives non-drawable angles, and a valid one gives the same angles as calculate on the simulation format.